Some user-visible strings are still hard-coded in the source rather than coming from the text table. Examples are the pixel-limit, work-folder and cannot-write messages, the failure reasons, and the viewer's transparency button label. As long as that is true, the interface cannot be translated in one place. Every label, reason and message should come from the same table, including the checkbox and radio labels in the optimize options panel.

The optimize options panel builds its transparency, only-set, lossless, automatic, drop-unchanged and keep-timing controls with labels from `ownText`. Elsewhere the project is moving all strings into the table and reading them through `loadText`. That covers message formats such as `Text::PixelLimitFormat`, the failure reasons and the image view's transparency label, which used to be literals. Call sites are switching from `ownText` to `loadText` in the property panel, the animation panel and the image view. If this panel alone keeps `ownText`, it probably breaks the build once the old accessor goes away, or it leaves two ways to get the same text.

So I only swap the accessor here and keep the same `Text` ids and widget construction. The radio layout and its 24-pixel indent stay as they are. I should still grep for any other `ownText` callers. A test should check that each of these six controls shows exactly the table entry for its id, matching what the panel displayed before.